The "Файл …" line at the bottom of the analysis protocol shows the sample file's location below the data folder in Unix form with no leading separator, e.g. "Файл smoke/h1a.hrm", and a file directly in the data folder shows only its name. Lab staff expect the location in DOS/Windows form, anchored at the data folder: "Файл \smoke\h1a.hrm", or "Файл \h1a.hrm". This applies to the generated HTML and to what a printed protocol shows. A file that does not lie below any data folder should still show its full path unchanged.

Today protocolFileText finds the data folder in the path, matching DATA, data or Data, and works for both "/home/lab/DATA/…" and "C:\vk7\data\…" inputs. It returns "Файл " plus the remainder joined with forward slashes and no leading separator. When no data folder is present, as in "/srv/database/h3a.hrm", it returns the whole path as given. The wanted form differs only in the part below the data folder. It should begin with a backslash and use backslashes between components, whatever separator the input used. So I change how that remainder is assembled and keep the data-folder detection as it is.

I won't simply swap every separator in the final string. The fallback case must keep "/srv/database/h3a.hrm" exactly as it is, so the backslash rendering applies only on the branch where a data folder was found. A file sitting directly in the data folder should come out as "\h1a.hrm". The peak table window test expects exactly that, so the leading backslash has to be there even when there are no subfolders. Backslash needs no HTML escaping, so the page should carry it through as is. The existing escaping test for "a&lt;b &amp; c" stays the same.

The ProtocolFileText test needs the new expectations for the Unix-style, Windows-style and mixed-case "Data" inputs. It keeps the unchanged fallback case. The HtmlProtocol page test's final paragraph becomes "Файл \smoke\h1a.hrm". In the headless Chromium print check I match the whole "Файл \smoke\h1a.hrm" instead of the bare "smoke/h1a.hrm", so the prefix and the leading backslash are pinned in the rendered output too. The peak table window test that writes and opens the protocol now looks for "Файл \h1a.hrm".